The SSSE3 and AVX2 yEnc encoders are slower than they should be. Each 16- or 32-byte block stops to check whether the current 128-character line has filled. At every line end the encoder cuts the block back and restarts at an uneven input position, so the hot loop is full of hard-to-predict branches. I want these kernels to run noticeably faster on ordinary data. The output must stay byte for byte what it is now: the same escapes, lines of 128 characters (129 when an escape pair would straddle the end), each ended with CRLF.

Right now both vector kernels mix two jobs in one loop. After each block's escapes are expanded, `advance` compares `col + n` with `kLine`. Once the line is full, `cutAtLineEnd` loads 64 bytes of output, finds the "=" characters with a movemask, and popcounts them to learn how many input bytes fit in the kept characters. The inner loop then breaks, and `finishLine` closes the line. So every block pays for a column check, and every line end takes a branch that lands at a different point each time. The input also resumes at an arbitrary offset. The AVX2 kernel already avoids branching on escapes, and its comment says a mispredicted branch costs more than four shuffles. The line check is the one branch left that undoes that work.

My plan is to split the work into two passes. The first pass expands the whole part into a scratch buffer with no regard to lines, so the loop has no branch beyond its own count. Whole 16- or 32-byte blocks go through the shuffles, and a short scalar tail escapes the leftover bytes through `putByte` with column 0. The second pass cuts the escaped stream into lines. This works because every "=" in the stream starts a pair, since the escaped values are never "=" themselves. A line is therefore 128 characters, or 129 when the 128th is "=". The cutter always copies 129 bytes, because an extra byte that is not taken is overwritten by the CR. It loops only while more than `kLine` bytes remain, so that read always stays within the stream. Whatever remains after the loop becomes a final line with CRLF. A zero-length part writes nothing, as before. I also need to check that column 0 does not change what `putByte` escapes. The vector kernels escape tab and "." everywhere, so the tail should not depend on the column either, but that needs a look.

The cut position could also be derived from running popcounts while writing straight into the output. That still needs a per-block test for when the line is crossed, which is the branch I want gone. A second copy through memory is cheap next to mispredictions, and the splitting code is plain and easy to trust.

The scratch buffer is a `thread_local` vector grown to `2 * length + 64`. That covers the worst case of every byte doubling, plus room for the full-width stores in `expand8`, which write past the bytes they count. The buffer keeps its largest size for the life of the thread. That seems acceptable for parts of bounded size, but the callers' part sizes are worth checking. The cutter's writes reach at most 131 bytes, or line length plus two, past a line's start. The caller's output sizing probably already allows for 129-character lines plus CRLF, but I should confirm it. The file now needs `<vector>`.

Once the kernels stop using `advance` and `cutAtLineEnd`, those helpers go away. `finishLine` may still be used by the scalar path, so I have to check before removing it.

Tests should compare both kernels against the scalar encoder on random data of many lengths. That means 0, values around 16 and 32, values around 128 after escaping, and large parts. I also want inputs that put an "=" at exactly the 128th character of a line, input made entirely of escaped values so every character doubles, and a stream whose length is an exact multiple of 128. The tests should also run several calls of different sizes on the same thread, so that reuse of the scratch buffer is covered.